The segment screen tests each repeat the same setup. They point Segment::Config at a local ConfigData, collect a screen's data sets, then reset the pointer. Many also restate the lower display line's four data sets. The Almanac clone test checks only a count of 4. Shared helpers should replace the copies, and the test should compare the actual sets so a wrong data set cannot pass.

Right now the Almanac ConstructionAndClone test sets Segment::Config to a local ConfigData, calls CollectData on the clone, and clears the pointer again. It then asserts only that the collection has 4 entries. A count says nothing about which data sets were gathered. Outlook, LocalForecast, LocalUpdate, the forecast, regional and radar fixtures all repeat the same dance, and two define their own LineData listing the primary and backup report and precip sets.

I'll use the shared test support header and its SegmentsTest::CollectedData(segment, config) and SegmentsTest::LineData(config) helpers. Here that means comparing the collected set with exactly the line data. Keeping the count would be simpler, but comparing the sets pins down identity, so a screen that collects the wrong four sets fails. The config pointer must also be cleared even if CollectData misbehaves. I still need to check that the helper resets Segment::Config the way the old code did, so no dangling global leaks into later tests.